When a page's meta tag declares a UTF-16 charset ("utf-16", "utf-16le", "UTF-16BE" and similar) but the body is ASCII-compatible, the response decoder takes the label literally and the text comes out wrong. It should read such pages as UTF-8, as browsers do. Separately, if converting the decoded text back to code page 936 fails, the caller gets empty text instead of the original raw bytes. That loses data silently.

Today ResponseDecoder::Decode looks the meta charset up with CodePageOfCharset. A UTF-16 label therefore maps to a UTF-16 code page, even though the bytes the tag itself is written in are ASCII-compatible. The fix is to look meta labels up through a separate CodePageOfMetaCharset, which sends every UTF-16 variant to 65001 and otherwise matches the general lookup. I want a separate function rather than changing CodePageOfCharset, because that function is probably also used where a real UTF-16 label should keep its meaning.

In ConvertToCp936, the result of WideToText is returned unchecked. A failure there produces an empty OwnedText, which reads as "decoded to nothing" rather than "keep the raw text". I'll treat an empty result as failure and return nullopt. The exception is when the wide text starts with NUL, because the output only runs up to the first NUL, so empty is the correct answer there. I'll make the converter injectable through an optional function-pointer parameter that defaults to nullptr, which means WideToText, so a test can force the failure. The tests should pin down four things: the three meta spellings decode 中文 to D6D0CEC4; a failing converter yields nullopt; the default converter still works; and a leading-NUL input stays present but empty.